The exception capture tests that cap the process address space are skipped only under AddressSanitizer. Under ThreadSanitizer they run and fail, because the sanitizer runtime needs address space of its own. They should be skipped under any sanitizer that reserves address space, so sanitizer builds stay green.

Right now the test file defines EXCEPTION_TEST_UNDER_ASAN when __SANITIZE_ADDRESS__ is set. The block after CapturingLeavesTheProcessHandlerAlone, starting with the gRefusals counter and CountRefusal, is guarded by #ifndef on that macro. That block probably caps the process address space to force allocation failures. ThreadSanitizer also reserves a large amount of address space, so under a capped limit the sanitizer's own mappings fail before the code under test does. A TSan build therefore compiles the block in and the tests fail for reasons unrelated to exception handling.

I could add a second, TSan-specific macro next to the ASan one. But the cause is the same for both sanitizers, so I'll widen the condition to also check __SANITIZE_THREAD__. I'll rename the macro to EXCEPTION_TEST_UNDER_SANITIZER so the name matches what it covers, and add a comment explaining why capped address space and sanitizers don't mix. Every use of the old name in this file has to be switched to the new one. The closing #endif comment, if it repeats the name, probably needs updating too, so that needs a look. I am leaving MSan or UBSan out unless they show the same failure. There is no new test to write. The check is that the block is compiled out under TSan and still runs in plain builds.